The instrument link can poll register blocks and write single registers or coils. It cannot read an arbitrary run of holding registers on request. Two new features need exactly that. The first is parameter set save, compare and load, both in the probe and in the configuration window, which reads a set fresh from the instrument. The second is reading a written value back to confirm it. The link should accept such a one-off read from any caller and report the values, or the failure, back to whoever asked. It must not disturb the running poll cycle.

Today InstrumentLink queues writes to the LinkWorker on the link thread. It keeps each WriteRequest in writesInFlight_ under a number from lastWriteNumber_, and the worker only ever sees that number. The worker's writeFinished is relayed back by posting onto the link's side, and there the request is looked up, erased and emitted as a WriteOutcome. Beyond its poll, the link can only write. Nothing reads a chosen range of holding registers on demand.

I'll reuse the write pattern for reads. A new RegisterReading struct holds start, count and a QPointer to the asker, so a caller that has been destroyed shows up as an empty pointer rather than a dangling one. It also carries ok, error and values, and is registered as a metatype. readRegisters keeps the reading in readsInFlight_ under its own counter and queues the worker's readRegisters(number, start, count). The worker reads that many holding registers from start and emits the values, or an empty vector on failure. A DirectConnection relay posts onRegistersRead back, and that fills in the stored reading and emits registersRead. Carrying the asker lets several clients share the one signal and each pick out its own replies, without a per-call callback crossing threads. An unknown id is ignored, the same as for writes.

The header promises at most 125 registers, but nothing here enforces it, so that still needs checking at the callers or in the fieldbus. Tests should cover two cases. A successful read should return count values with ok set. A failed read should return an empty values vector and the error text. Both should come back with the right start and asker, and with the entry removed from readsInFlight_.